A transactions window opened for one card follows whatever card is highlighted in the accounts list. Say I open the current transactions for Alpha Bank, move the highlight in the accounts list to another card, and then go back to the transactions window. Its next refresh retitles it to the other card, shows that card's balance, and puts new entries on that card. A transactions window should stay on the account it was opened for, whatever the accounts list highlights later. The other card should get a window of its own. Otherwise entries land on the wrong card without the user noticing.

Today TransactionListWindow::loadAccount reads core::glo().currentSysid every time it runs and loads that account into m_account. It also builds the title from the account's creditCardVendor and core::glo().cardTypeDescription. Those globals are whatever the accounts list last highlighted. So any refresh after the highlight moves, such as gaining focus or finishing an insert, silently rebinds the window. After that the title, the available funds and the account the next entry posts to all belong to the wrong card. The error guard has the same weakness: it compares against the freshly read global rather than the account the window is showing.

My fix is to capture the account once. I will add m_openedFor, taken from currentSysid the first time loadAccount runs, and after that always read that SysID. I will also keep m_cardTypeText from cardTypeDescription at the same moment, because the card type text is also global and would otherwise drift in the title. I could instead stop the accounts list from changing currentSysid while transactions windows are open. But other code probably relies on that global tracking the highlight, and the window is the thing that needs to be stable, so I will keep the fix inside the window. The RecordNotFound tolerance stays, now keyed on m_openedFor. A zero SysID works as the "not yet captured" sentinel, assuming real SysIDs start at 1, which still needs a check.

Whatever opens a transactions window from the accounts list probably reuses an existing one. I still need to confirm that it creates a separate window when the highlighted card differs, rather than refocusing and refreshing the existing window. Otherwise the second card can never be reached.

The test opens Alpha Bank's current transactions, then moves the accounts list down one row and checks that currentSysid is 2. It then reactivates the window and calls gainedFocus. After that it checks that the title still names Alpha Bank and that account().sysId is 1. Next it inserts a 12.50 entry and expects Alpha's balance of $512.50, while Beta's balance in the accounts file stays 0.00. Finally it presses Current from the accounts list and expects exactly two BrowseCurrentTransactionsWindow subwindows in the MDI area, with Alpha's window still titled Alpha Bank.